The schedule preview looks for the signviewer program only in the start folder, or the current folder when no start folder is set. In an installed layout the programs sit in a separate folder, so the preview fails. The preview should find the viewer where it is installed. When the viewer cannot be found anywhere, the user should get a clear error instead of nothing.

Today TSchedulePreview::Program returns ProgramPath when it is set. Otherwise it joins StartFolder, or "." when that is empty, with "signviewer", and never checks that the file exists. RunPreview then builds an argument list from that path and tries to start it. When the programs are installed apart from the data folder, that path points at nothing, and the user sees no useful message. The remote schedule form and TSchedulerPaths have the same problem with their own lookups. The plan is to move all of them onto the shared FindSiblingProgram lookup in base/program_files.h. Copying the old start-folder-then-ProgramFileFolder fallback into each caller would let them drift apart again.

FindSiblingProgram returns an empty string when nothing is found. RunPreview has to check for that before it builds args. In that case it reports SiblingProgramMissingText("signviewer") as an error and returns false. It also must not set running_ for a program that does not exist. An explicit ProgramPath still takes priority. A test should pin down two things. First, the viewer is found in the sibling folder when it is absent from the start folder. Second, when it is missing everywhere, including PATH, RunPreview returns false and reports exactly that message.